The kernel crossover benchmarks no longer compile. Each benchmark receives a multiplication or squaring kernel as a plain function pointer of a fixed shape. The Karatsuba and NTT kernels have extra trailing optional arguments: scratch space, and now a cancellation check. Their addresses therefore do not match that shape, so the whole benchmark program fails to build. The benchmarks are how the kernel thresholds get tuned, so they need to build and run again. They should time each kernel with its optional arguments left at their defaults, and keep covering the same size ranges.

BM_CrossMul and BM_CrossSqr are templates over a non-type parameter. For products it is a pointer to a function taking (Limb*, const Limb*, size_t, const Limb*, size_t); for squares it takes (Limb*, const Limb*, size_t). The registrations instantiate them directly with lf::kern::mulBasecase, mulKaratsuba, mulNtt and their squaring counterparts. Default arguments are not part of a function's type. mulKaratsuba, sqrKaratsuba, mulNtt and sqrNtt all carry a trailing Scratch* and now also a trailing const CancelCheck*, so their addresses cannot bind to the template parameter and the instantiations are ill-formed. sqrBasecase keeps the bare three-argument form and would still fit.

One option is to widen the template parameter to the full signature. That does not work here, because the basecase and the faster kernels differ in arity, and the basecase kernels do not take scratch or cancel at all. Captureless lambdas as template arguments would also work, but then the benchmark names that BENCHMARK derives from the template argument would become unreadable. I will write small named forwarding functions, mulBasecase, mulKaratsuba, mulNtt, sqrBasecase, sqrKaratsuba and sqrNtt, each with exactly the shape the template expects. Each one calls the matching lf::kern function with its optional arguments left at their defaults. I wrap all six, including the two basecase kernels that would fit as they are, so every registration reads the same way. Any future optional argument on a kernel then only touches its wrapper.

With scratch left null, the NTT kernels take their transform buffers for themselves rather than from a shared Scratch. The cancellation check stays null, so polling should cost nothing beyond the null test. That matches what a direct call with defaults did, so the timings stay comparable across kernels. According to the kernels header, long NTT products now run on every thread. That may show up in the NTT timings at the larger sizes, but it reflects the real kernel and is worth seeing when tuning thresholds. The extra call through a wrapper is negligible at the smallest size registered, 32 limbs.

The registered names change from BM_CrossMul<lf::kern::mulBasecase> and so on to BM_CrossMul<mulBasecase>, because the macro stringifies its argument. Any scripts that filter or parse results by the old names need a look. The wrappers sit at file scope under the unqualified kernel names. Inside lf::kern there is no ambiguity, and in this file I should check that no using-directive pulls lf::kern into scope, since that would make the unqualified names clash. The size ranges stay as they are: basecase 32 to 256, Karatsuba 32 to 256 plus 384 to 1024, and NTT 128 to 256 plus 384 to 1024, with the squaring ranges as before.

The check is that the benchmark target builds again. A run filtered to BM_Cross should then execute every registered size for all six kernels without tripping an assertion, in particular the NTT ones at 1024 limbs, whose na + nb has to stay within nttMaxLimbs.